The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The code should be brought in line with the formatter's layout so that format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, the one-line definitions of `setTextSize` and `setPriorSize` in `AcDbTextStyleTableRecord` are longer than the column limit, which is probably 120 characters. The neighbouring `setXScale` one-liner is just short enough to fit. `setObliquingAngle` already has its body on a separate line. The other files have the same kind of drift in both directions: some signatures are wrapped needlessly and some one-liners are too long. So this is a sweep of the codebase with the formatter, not a fix confined to one file.

I will follow the layout the formatter chooses, not wrap by hand. For the two overlong setters, that means the `setObliquingAngle` form: the brace stays on the signature line and the single `return setReal(...)` sits on its own line. `setXScale` stays a one-liner because it fits. The validity conditions, `size >= 0` and `scale > 0`, must not change. Nothing functional changes, so the existing tests should pass untouched. The useful check is that the formatter reports no remaining differences across the tree.